Our tests block on asynchronous runtime tasks, such as device Capabilities and SubscribeOnce calls, through the runtime's general synchronous runner. That makes blocking a thread look like an ordinary runtime operation. We want tests to wait for a task's result through a helper that clearly belongs to test support. Results, errors and context deadlines must come back exactly as they do now. This keeps the blocking wait confined to testing and makes it obvious where tests block.

Right now this peer test drives each call with runtime::RunSync. That covers Capabilities and SubscribeOnce against the Python target, the refused call from the stranger connection without credentials, and each mutual TLS case run under a call_ctx from WithTimeout with a 1s limit. The same pattern recurs in the device, simulated source, health checker, gRPC health service and pinger tests. I want the blocking wait to come from a testing-only header, lib/kit/runtime/testing/wait_for.h, as runtime::Await. Test files should reach it explicitly instead of through the main runtime surface.

I could keep RunSync and only add an alias, but then nothing steers anyone away from the general entry point. Renaming the calls and pulling in the testing header makes the dependency visible in each test. The behaviour has to carry over exactly. Errors must come back as a failed Result, not a throw, because the refused call checks for the "Unauthenticated desc = Authentication failed" message. A cancelled deadline context must still surface the caller's cancellation, as the device test expects with "context cancelled". Void-returning tasks such as Close and Subscribe in the simulated source test must also be supported.

Every test file that uses RunSync needs the new include and the rename. The build targets probably need a dependency on the testing library too, which still needs a look. Whether RunSync itself goes away is a separate question I will check against the non-test callers. The existing assertions already pin down the behaviour: the version strings, update counts, error messages and the connects flag per TLS case should all pass unchanged.